The render graph never lets go of a tone chain. Each sample-rate change builds a new chain, and the one it replaces is kept until the graph is destroyed. A session that keeps switching devices or rates therefore keeps growing in memory. Replaced chains should be freed once no render can still be using them. The audio thread must never wait for this and must never free memory itself. No chain should exist until a real rate is known. Every tone setting made before that point, or on an earlier chain, must carry over to the chain that is built.

Today the graph keeps a vector of unique_ptr<ToneChain> in toneChains_, and the last entry is the live chain that tone_ points at. When setSampleRate builds a chain for a new rate, it appends the chain and swaps tone_. The header comment states the intent: a replaced chain "is kept until the graph goes" so the swap never waits and never frees memory under the audio thread. That avoids any race, but memory grows without bound with every rate change. toneChain() also dereferences tone_ unconditionally, so it assumes a chain always exists. The old fixture rendered without calling setSampleRate, so a chain probably exists from construction, at a rate nobody chose.

I still can't block the audio thread or free memory on it, so a mutex or a handoff that deletes in render() is out. Reference counting from the audio side would make render() touch shared counts per block and risk being the last owner, which is the same freeing problem. Instead I'll add an atomic renderEpoch_ that render() increments as it begins and as it ends, so the count is odd while a render runs. When I retire a chain I record the epoch. If it was even, no render is holding the old pointer. If it was odd, the chain is free once the count has moved past that value. A later main-thread call, such as the next setSampleRate, sweeps retiredTone_. The ordering matters: the store to tone_ and the read of the epoch on the main side, and the increment and the load of tone_ on the audio side, need sequentially consistent ordering. Otherwise a render could begin, miss the new pointer, and still look finished.

For the "no chain until a rate" part, liveTone_ owns the chain and tone_ starts null. The setters go through one helper that applies to the live chain or stores into pendingTone_. A ToneSettings struct with settingsOf/apply carries everything over: EQ and loudness gains and bypasses, compressor parameters and bypass, and limiter pre-gain. Its defaults must match a fresh chain's, including ToneChain::kLimiterPreGainDb. Setting the same rate again must not rebuild. processingLatencyFrames must report 0 with no chain. render() must tolerate a null tone_, which I still need to check. A retired chain whose render stalls simply waits for a later sweep.

toneChain() becomes a pointer, so every caller that took a reference changes: the engine tone tests, the realtime render test, and the graph tests. The graph fixture must now call setSampleRate before rendering. I'll add heldToneChains() so tests can count the live chain plus unfreed retired ones.

Tests should pin down a null chain, zero held chains and zero latency before any rate. Settings made beforehand should land on the first chain. Latency should be 575 frames at 48 kHz and 1151 at 96 kHz. A repeated rate should keep the same chain, and a new rate should carry every setting. After renders complete, a later call should bring the held count back down to one.